In the traffic panes, a row that is wider on screen but has fewer characters than the current longest row does not widen the pane. Its end is cut off and the horizontal scroll cannot reach it. This happens easily in a proportional font, for example a row of 'W's against a longer row of 'i's. The pane should always be as wide as the widest row actually drawn, until it is emptied.

Today RigheRiquadro keeps piuLunga_ as the row with the most characters. It swaps it only when a row's lunghezza exceeds piuLunga_.size(), and the pane sizes itself from that string. Counting characters ranks rows correctly only in a font where every character has the same width. I'll give the model a measure, a function from QStringView to qreal. I'll keep the widest measure so far in larghezza_ and compare against that. Until a measure is given, the default counts one per character, so the model stays usable without a view and existing tests keep their meaning. svuota must reset larghezza_ to 0. When a measure arrives after rows are already held, misuraCon must re-measure the current piuLunga_ so later rows are compared on the same scale.

In the view code, each pane's model gets a measure built from the QListView's font. Calling QFontMetricsF::horizontalAdvance on every appended line as a whole string would cost a refresh more than everything else it does. So I precompute advances for the first 256 code points and use maxWidth() for anything above. The result is an approximation: it ignores kerning, and maxWidth over-estimates wide-range characters. Over-estimating only widens the pane, which is harmless.

Tests should pin down these cases. A row of fewer but wider characters wins. A measure given later applies to rows already held. An open row that grows in place is re-measured. Emptying resets the width. In the real panes, a wide row arriving in a later refresh must get a visual rect and scroll range at least as wide as its horizontalAdvance.